UpdateLectures takes a remote ID, a student ID and two bare booleans. At call sites like ("R08", "", true, false) or ("", "", false, false), nobody can tell whether votes get deleted or detached, or whether the gradebook reloads. Calls should state their intent by name so tests and callers are readable and hard to get wrong.

Right now UpdateLectures takes a remote ID, a clear-student string, a deleteVotes flag and a noReload flag. Those combine into only three meaningful actions on a remote's vote records: keep them and just rewrite, detach them from their student, or drop them. A fourth choice is whether to reload afterwards. The clear-student string is only ever tested for emptiness, yet callers have to pass the student ID to get detachment. In the scoring test file, the calls with "R08"/true/false and the all-empty one say nothing at a glance.

I'm replacing the arguments with a small value type holding the votes action, the remote and a reload flag. Named constructors cover the three actions (RewriteOnly, DetachVotesOf, DeleteVotesOf), and WithoutReload() turns off the reload. I'm choosing this over an enum plus a bool because the remote only matters for detach and delete, so only those constructors take it.

Every caller has to be updated in the same step. In the remote-management code, an empty student must still detach nothing, which means mapping it to RewriteOnly. The threaded rewrite test needs a helper that translates its old parameters into the new type. In this file, two calls become DeleteVotesOf("R08") and RewriteOnly(), and both keep the default reload. Existing tests should keep passing unchanged, which shows the behaviour did not change.